The batch converter reads standard input through a C++ stream, so a script that writes one colour and then waits for the answer gets nothing back. The converter sits waiting for more input before it converts what it already has. I want `zul convert` to answer each line as soon as it arrives, so that another program can drive it interactively one colour at a time. Piped files should still stream in bounded memory and keep their output order. A failure to read the input should also be reported in the summary instead of being silently treated as end of input.

Today the header declares only one convertStream, and it takes a std::istream. The caller feeds it standard input. An istream over stdin buffers, and the stream function groups lines into batches of batchLines (4096 by default) before handing them to workers. A coprocess that writes one line and blocks on our output therefore deadlocks: we wait for more bytes or a full batch, and it waits for us. There is also no way for a read failure to reach StreamSummary, because error is documented only for output trouble.

My plan is to add a second overload that takes a ChunkReader, a callable that fills up to size bytes with whatever is available, blocks only when it has nothing, returns 0 at end and throws std::runtime_error on a read error. The command-line side implements this with ::read on STDIN_FILENO, retrying on EINTR. The istream overload stays for tests and existing callers, and it can probably be expressed through the reader overload by wrapping readsome/read. I prefer this to tuning istream buffering or shrinking batchLines. Sync settings on cin don't guarantee a partial read returns, and a batch of one line would throw away the parallelism for ordinary piped files. The contract I want is this: once the reader has returned a chunk, every complete line in it is converted and written, and out flushed, before the reader is called again. Batching then still happens naturally when a lot arrives at once.

Edge cases include a line split across chunks, a final line with no newline at end, CRLF, and header skipping when the header arrives in a separate chunk from the first colour. A thrown reader error should stop the stream after draining the batches already in flight, and its message goes into error, whose comment I widen. Tests should use a scripted reader that returns small pieces and check that the output for a line is present before the next call. They should also cover lines split mid-field, order with several workers, and a throwing reader showing up in error.